When the database server stops or the network drops in the middle of a schema upgrade step, the program shows the general "error while changing the database structure" message and advises restoring the database, for example with gbak. No restore is needed in this case. The next connect can simply continue the upgrade. The user should be told that the connection was lost and that the upgrade will go on next time. After such a loss the task window must not open over the half-upgraded database.

Also, the "not enough disk space for the copy" refusal rounds the free space up. It can then say there is as much room as the copy needs, which is misleading.

Today `UpgradeSchemaStep` treats every `fb::Error` alike. It builds `UpgradeErrorText(target)` and appends `upgradeFailureNote`, which carries the restore advice. A lost connection is not a broken step, though. Each statement of a step is committed on its own and skips what an earlier run already made, so rerunning on the next connect finishes the job. I'll check `e.connectionLost()` in the catch. When it is set, I'll show a separate `UpgradeConnectionLostText(version, net)` followed by a new session note, `upgradeNextNote`. That note holds only the "what happens now" sentence, without the way back. The `net` flag picks between the server-or-network wording and the local wording. I'll derive it from whether the database name contains a colon.

The exception can also carry the server's own text. I'll let `EWayBackNotMade` hold that as an optional detail, and give `UpgradeRefusedText` a defaulted detail parameter so existing callers stay unchanged. `MegabytesText` rounds up, which is right for a needed size but wrong for free room. I'll add `MegabytesDownText` for the free space. Room short of the size then never reads as equal to it.

Elsewhere, committing `ReadTransaction` after a refused upgrade can throw on a dead connection. That should be swallowed only when the refusal already reported the loss. `createTaskWindow` must be skipped when `schemaUpgradeFailed` is set.

The test should, in both embedded and server modes, kill the attachment from another connection and run the step. It should check for exactly one message, the lost-connection text plus the next note, with no mention of gbak. It should then reopen the database and confirm it reaches the current version silently.